`zera list` shows each component's name, version and what it accepts on top, but nothing about who made it. A component module may give an author, a description and a licence. `list` should show whichever of these a module gives, in both text and JSON output, the same way `zera inspect` does.

In the list file, PrintText prints each component entry with a fixed indent. It shows a "no component" reason, or the version line and the "accepts on top" line. PrintJson writes not_component, or the info_block and accepts fields. The shared reader, ReadComponent, now fills author, description and licence from the optional about exports. The helpers PrintAbout and WriteAboutJson are shared, so both `inspect` and `list` format these fields the same way. I call them here rather than formatting the fields inline.

For text output I call PrintAbout before the version line. I pass the same thirteen-space indent the entry's other lines use and a label width of 11. For JSON output I call WriteAboutJson before info_block. Both calls go only in the component branch, so modules that are not components get none of these lines. PrintAbout leaves out empty fields. WriteAboutJson always writes all three keys and uses "" when a field is missing. A test should cover a module with some of the exports and a module with none: text output should show only the lines that are present, and JSON should always have all three keys.